A user reports that if the watched folder is deleted while the watcher is flooded with file events, the watcher never reports "The watched folder was removed". When inotify's event queue overflows, the rescan misses that the folder is gone. I want a test that reproduces this reliably and records it as a known failure until it is fixed.

When the queue overflows, the events that signal the folder's own removal are among those dropped, so the watcher has to rely on its rescan. The report suggests the rescan looks at the folder's contents but does not check whether the folder still exists. I won't fix that here. The goal is to pin the behaviour down with a test that WatchProcess can drive.

To force an overflow, I lower /proc/sys/fs/inotify/max_queued_events to 16 through Sysctl. Writing it needs root, so the test calls QSKIP when Set fails. I restore the value as soon as WaitWatching returns. I expect the limit is captured when the inotify instance is created, but that assumption still needs checking. Next I SIGSTOP the watcher so nothing is drained, write 50 files (well over 16), call remove_all on the folder, and SIGCONT. The assertion is that stderr contains the removal message within 5000 ms. It is wrapped in QEXPECT_FAIL with Abort, so the suite stays green now and flags an unexpected pass once the rescan is fixed.